When a checkpoint is written, the spare file from an earlier checkpoint gets reused and its contents overwritten. If the user has hard-linked that spare under another name to keep a copy, the copy is silently changed too. A spare that has another name must be left alone, so kept copies keep their contents.

Today WriteCheckpointFile reuses the spare whenever files->spareReady holds and renaming the spare to the temporary name succeeds. It then opens the file without O_TRUNC and writes into the same inode. A hard link the user made to the spare points at that inode, so the kept copy takes on the new checkpoint's bytes. Renaming only moves one name; it cannot tell whether another name exists.

So before the rename I check the spare with lstat. Reuse only goes ahead for a regular file whose st_nlink is 1. Using lstat and S_ISREG also turns down a symlink instead of following it. When the check fails, the code falls back to a fresh file opened with O_TRUNC. The spare name is then probably replaced by the rename chain, while the linked copy keeps its inode.

The existing test needs a new step. Hard-link the spare to kept.txt, then write a fourth checkpoint. The test should confirm that the path holds the fourth checkpoint, kept.txt still holds the second, and the spare holds the third. The final check after RemoveCheckpointSpare then expects the fourth checkpoint.